The test manifest can only describe a handful of run conditions today: a few signals, running as nobody, file-size and address-space limits. It cannot express a run killed outright, one started with its standard streams closed, one that may hardly create any processes or threads, one under a tight memory cap, or one whose workspace is writable by everyone. Manifest cases need these conditions so that the tool's behaviour under hostile or constrained environments is pinned down rather than assumed.

The test harness maps manifest words to stagings, which prepare the workspace, and to run options, which adjust a RunOptions before the run. The stagings table has "sticky-other", which uses OpenToNobody with mode 01777, but nothing for a directory opened at 0777 without the sticky bit. The run options cover only SIGTERM, SIGQUIT and SIGUSR1 among signals, and they have no way to close descriptors 0 to 2 or to set RLIMIT_NPROC. I am adding "open-to-all", "signal-KILL", "closed-streams", "process-limit" and "small-memory-limit". RunOptions gets other_user, processes and closed_streams, and the runner still needs a look to be sure it honours them.

RLIMIT_NPROC counts every process and thread of the user, so a limit of 1 as nobody (65534) would be polluted by anything else running as nobody. That is why "process-limit" runs as 65533 through other_user, which nothing else runs as. Switching users needs root, so the skip check has to cover other_user as well as unprivileged. Without that, non-root runs would fail instead of skipping. "small-memory-limit" sets memory to 40 << 20, and the existing AddressSanitizer skip on a finite memory limit already covers it. The tests should pin down the exit status for SIGKILL (128 + 9 by the runner's convention), what the tool does when it cannot start threads, and what it does when its standard streams start closed.